The decision about which constructed datatypes can have their records copied relies on a hand-kept list of type codes. That list can fall out of step with the datatype table. Refusal should instead follow from each type's own description: a type with a decoded size is refused, so new or renumbered pointer-holding types are handled without anyone editing a list.

Today `Relocatable` returns true for a handful of scalar codes (6 and -3 among them). It then walks `kPointerRecords`, a fixed array of thirteen codes from 27 to 55, and refuses any match. After that it falls back to `row->decodedSize == nullptr || row->size < 0`. So the array duplicates what the row already says: the pointer-holding types are probably exactly the ones with a decoded size, the arena form from asn_datatype_code.h. Whether that holds for every listed code still needs a look before I drop the array. If one of them lacks `decodedSize` or has a negative `size`, it would start being treated as relocatable.

Dropping the table is better than extending it. The row-based check covers types added later without another edit. The scalar early-returns stay as they are, and the comment moves onto the function. A test should run every code that was in the old list through `Relocatable`, confirm each is still refused, and confirm the scalar codes are still accepted.